When a rig is slow and the rig-control window gives up on an exchange, an answer that arrives afterwards is thrown away. The frequency and mode stay stale even though the rig did reply. And when a rig stops answering completely, the window keeps showing the last frequency and mode as if they were current. A late answer should count as a reading: it should be shown, stored and passed to the logging window. A rig that has fallen silent should be reported once as "No Response", the same way Test does before the first reading.

Right now receiveTick only acts when receive() returns Outcome::Read. In that case it calls onReading, stores the reading and then falls through to the display code. Anything the line gave up on is lost. The line's ledger now keeps given-up exchanges as owed, and their late answers are collected into a single ready reading exposed by takeReady(). So the form needs a way to consume that reading outside of receive().

I'll split the tail of receiveTick into handOn, which calls onReading, stores and shows, and show, which handles ModeFromFrequency and the captions. That lets the normal read path and the late path share the same steps. In sendTick I call mayAsk() first and keep its result, because the comment on takeReady says the ready reading is found by mayAsk. Then I hand on any ready reading, and only after that return if asking isn't allowed. That way a late answer is shown even on ticks where nothing new is asked. The Read branch in receiveTick now returns right after handOn, so show isn't run twice.

For silence, after each tick I ask line_.newlySilent(). It returns true once when nothing has come for long enough while an exchange is awaited, and it stays false until the rig answers again. When it fires I set both captions to "No Response". The next reading overwrites them through show. Tests should pin down three things: a late answer to a given-up exchange reaches onReading exactly once, "No Response" appears only once per silence, and the captions recover on the next reading.